CharLength accepts only a std::string, so code that walks text held as a std::string_view cannot use it. At least one such caller keeps its own copy of the character-length rule. The shared helper should work on views as well, so the GB18030 rule lives in one place and copies cannot drift apart.

Today CharLength takes a const std::string&. It returns 1 for bytes below 0x81, for 0xFF, or when no byte follows. It returns 4 when the second byte is an ASCII digit and i + 3 < t.size(). Otherwise it returns 2. EndsWithGlyph works on a string_view, so its file carries ViewCharLength, a byte-for-byte copy of the same logic, only to avoid building a string. I want one implementation that takes a std::string_view. Every std::string argument converts implicitly, so most callers need no edit.

I keep a const std::string& overload that forwards to the view version. That keeps the existing signature for any caller that names it exactly, such as through a function pointer, and calls with a plain std::string stay unambiguous. The function only reads size() and operator[], so the body works unchanged on a view. The header needs <string_view>. ViewCharLength goes away and EndsWithGlyph calls CharLength directly. Tests should check that string and view calls agree on one-byte, two-byte, four-byte and truncated-tail inputs.